The Accuracy run carries its own copy of the run-control plumbing (abort flag, progress callback, day-fraction source, seed override, decimal separator) and its own draw-and-fit loop, which other studies probably duplicate. These should come from one shared place so behaviour stays consistent and changes are made once.

Right now AccuracyRunControl declares every field itself: an AbortFlag pointer, a Progress callback, SetFitted, DayFraction defaulting to LocalDayFraction, an optional SeedOverride and a DecimalSeparator of '.'. The run then rebuilds the common sequence by hand: it computes critical values, checks Running(), seeds, builds the target design only when data is generated, and for each set it draws, calls GetVMinMax, fits, reports progress and checks the abort flag twice. I plan to move the generic fields into a shared base control that the Accuracy control inherits from. That base also owns seeding and progress reporting, and a shared start-and-draw-fit helper handles the loop's mechanics. SetFitted stays on the Accuracy struct because only scripted Accuracy dumps use it. The header then needs neither the atomic nor the RandomGenerator include.

Existing callers that assign fields by name should still compile. Brace or designated initialisation of the control probably breaks once it has a base class, so those call sites need a look. Some ordering has to hold. Progress must still fire after every fit, before the set is judged, so failed fits count too. An exhausted pool must still produce the PoolExhausted failure, and a failed fit must still produce a FailedSetMessage. Tests should check four things: an abort at each checkpoint ends the run as Aborted, progress fires once per fitted set, a seed override lands in the outcome's Seed, and both failure paths report the correct set number.